Membership checks in the test code and the view timers still spell "is this key present" as `count(...) != 0`, and one prefix check passes a one-character string literal. Now that the codebase targets C++20, these should read as direct membership and character checks. That makes intent obvious and keeps the style consistent.

In the output test, `EveryOutputShowsTheFiguresTheNightHas` asks whether a figure is expected by testing `c.shown.count(f.label) != 0`. It asks whether a sheet label appeared by testing `sheetLabels.count(f.sheet) != 0`. `ViewTimers::running` does the same against `running_`. For these associative containers `count` can only return 0 or 1, so the comparison is just a roundabout membership test. C++20's `contains` says that directly and returns a bool, so the surrounding `EXPECT_EQ` comparisons against `expected` keep the same meaning. The prefix check `ref.rfind("A", 0) == 0` searches for a one-character string. Passing the character `'A'` picks the char overload, which is simpler and behaves the same for a single letter.

I am not switching to `starts_with`, because I want to keep this to a mechanical, behaviour-neutral cleanup. `contains` needs C++20, so I should confirm the build standard is set accordingly. Other `count(...) != 0` uses elsewhere probably deserve a look too. No new test is needed: the existing assertions already pin the text, JSON, sheet and report outputs, and they should pass unchanged.